The prefilter keeps too many files. Any file whose code names include the last name of a package keyword is converted. With javax.servlet as a keyword, every file that merely uses a name like servlet gets kept and parsed, even when nothing in the tree could make that name mean javax.servlet. Such a file should be kept only when it could actually reach the keyword: when it also names the part before (javax), or when the tree or the JDK has a type of that name. One-name keywords need no special handling, since they already show up in the text. The aim is fewer wasted conversions without losing any real match.

Today `PrefilterKeys::lastParts` is a set of strings holding the last part of every package keyword. `touchesKeys` returns `kLastPart` when any of a file's code names is in that set. `TreeScan::addBytes` then keeps the file outright, just as it keeps a keyed one. So a keyword such as javax.servlet keeps every file that mentions servlet anywhere in its code names. That is often a large share of a tree that has nothing to do with the vendor.

The last name can only reach the keyword through an owner whose name ends in the name before it (javax). The owner is either a package or a type. A package the host only learns from a name the file itself writes, so javax would be among that file's code names. A type named javax could come from a declaration in the tree, from a file naming it somewhere other than first in a dotted name, or from the JDK. So the rule I want has two cases. If no such type exists anywhere in the tree, the last name touches only files that also hold the name before it. Otherwise it touches every file that holds the last name. Whether such a type exists is a property of the whole tree, so it cannot be decided per file inside `addBytes`.

For that reason I split the decision. `start` takes the key parts and interns both names. It also seeds `typeNamed` from `isJdkClassName` on the before-name, which probably answers whether the JDK has a class of that name. `addBytes` keeps keyed files as before. Files touched only by a last name go onto a pending list, and `noteTypeNames` runs on every file's scan. `noteTypeNames` sets `typeNamed` in two cases: the before-name appears among the scan's identifiers with `kNotLeading`, or some declared type in `scan.types` has that simple name. `leaveUnread` becomes `endBytes`. It resolves the pending files against the now-final flags and then hands the paths to the index. A simpler option would be to require the before-name always, but it would miss a file that reaches servlet through an imported or declared type named javax.

Some edge cases need care. Single-name keywords no longer produce a last part. The text search already catches them, since a file whose code names hold the keyword holds it in its text. For deeper keywords the before-name is the last part of everything before the final dot, so javax.servlet.http pairs http with servlet. The identifier lookup uses `lower_bound`, and `touchesKeys` now uses `binary_search` over code names. Both rely on those lists being sorted, which I need to confirm. `touchedByLastPart` binary-searches interned numbers in `codeNames[file].identifiers`, so that list must be sorted by number and built with the same `names` table.

`PrefilterKeys::LastPart` replaces the set, so other code has to follow. `prefilterKeys` builds the pairs, and `compilerChoice` collects only the `last` strings. The header comment and the `Prefilter.h` argument need to explain the new rule. Callers, including the corpus test, must pass the key parts to `start` and call `endBytes`. The test comparing against an every-file scan should still find that no skipped file holds a name under the rules. I would also pin down three cases: a file holding only servlet is skipped when nothing names a type javax, it is kept once some file declares or imports such a type, and it is kept when it holds javax itself.